When I open a picture, the file dialog does not start in my configured picture folder, so I have to browse to it every time. The open dialog should begin in the picture folder when that folder exists, and otherwise behave as it does now.

Right now AskForPicture builds an OpenPictureDialog and execs it at once, taking only the parent widget. Whatever directory the dialog picks by default is where the user lands, and the picture folder the user chose is ignored. MainFrame::OnOpen holds that folder in settings_.Folder but has no way to hand it over. I'll add a start-folder parameter to AskForPicture and have OnOpen pass settings_.Folder. The dialog is then pointed there with setDirectory before exec.

I keep the folder logic in this helper rather than in MainFrame so the dialog setup stays in one place. Two edge cases need a guard. The setting may be empty. It may also name a folder that has since been deleted or moved. In both cases I skip setDirectory, checked with isEmpty and QDir::exists, so the dialog falls back to its normal start and doesn't open on a dead path. The header declaration changes to match, and any other callers of AskForPicture probably need a look.

Tests should check three things: an existing folder becomes the dialog's directory, an empty string leaves the default alone, and a missing path leaves the default alone.